When a table is far larger than the last-level cache, writing its outputs through the cache wastes bandwidth. Each output line is first read for ownership, and the writes push out the inputs the kernels still need. Callers want big tables to stream their outputs to memory by default. They also want to be able to force streaming on or off.

Today TableOptions carries only the worker count and the ISA, and the job structs passed to the kernels hold only periods, shapes and pointers. Every output store therefore goes through the cache. On huge tables that means a read for ownership on each line and eviction of the inputs. I am adding a three-way choice to TableOptions. In automatic mode the decision compares the total bytes touched against the L3 size, which is read once through sysconf and falls back to 32 MiB when the size is not reported. The other two modes are never and always. The header only declares the enum and the field. The job structs gain a stream_outputs flag, which each entry point sets from the table size: two tables for sma and ema, four for macd and atr.

A single bool would have been simpler. It would lose the automatic default, though, and tests need a way to force the streamed kernels on small tables. Streaming applies only where rows keep register alignment, so unaligned rows and columns must still produce correct results. The test's TableBuffer therefore gains an aligned option. Those tests should check that streamed outputs match the unstreamed ones and that nothing is written outside the table.